The simulated device library's state is harder to follow than it needs to be. The subscriber's callback and cookie are two separate fields, so resetting one can leave the other stale. Posting a notification is a free function that reaches into the global state. Closing an AFC connection looks it up and then searches the list again to remove it. Looking up an open file spells out an iterator search. I want this tidied so each piece says what it means once. Every observable result, error code and notification must stay exactly the same, because tests drive this library.

Today `State` keeps the subscriber in two fields, `Callback` and `Cookie`. `AMDeviceNotificationSubscribe` sets both. `Deliver` reads both into a pair each time it pops an entry. `StopThread` resets only `Callback`, so the old cookie survives into the next subscription until it is overwritten. That is harmless now, but it shows the two values are one fact stored twice. I will keep them as a single `std::pair` of callback and cookie. Subscribing assigns it in one step, `Deliver` unpacks it with a structured binding, and `StopThread` clears the whole thing with `{}`. The "arrive" verb tests `Subscriber.first`, where it used to test `Callback`.

`Notify` is a free function that pushes `{St.Current, message}` onto `St.Queue` and wakes `St.Changed`. It touches nothing but the state, so it belongs on `State` as a one-line member, and callers write `St.Notify(n)`. I considered keeping it free and only renaming the fields. But the member form puts the queue, the condition variable and the producer side together, next to the thread that consumes them. Callers probably still hold `St.Lock` when they notify, as they do now through the entry wrapper; I should confirm that nothing reaches `Notify` without the lock. In "leave", the order must stay the same: mark the device not present, notify, then null `Current`. The queued entry captures `Current` at push time, so notifying after the reset would report a null device.

`OnFile` finds the reference in `c.Files` and returns `kAfcBadHandle` when it is missing. A `count` check followed by `c.Files[ref]` reads more directly. `operator[]` could insert a default entry, but it only runs after `count` confirms the key exists, so an unknown handle still creates nothing. `AFCConnectionClose` first calls `Find` and then runs `remove_if`, which compares addresses against the pointer it just found. The list's `remove_if` already reports how many elements it erased. Comparing each `&x` directly with the opaque `connection` pointer and returning 0 when something was erased, or `kAfcBadHandle` otherwise, does the same job in one pass. That relies on `remove_if` returning a count, which is a C++20 behaviour. The structured binding in `Deliver` only proves C++17, so I need to check the build's language standard before relying on it.

A related cleanup elsewhere makes `IndexOf` return the container size instead of -1 when nothing matches. Its callers compare against the size instead of testing for a negative index, and `Add` folds into `AddFile`. That is the same kind of tidying, and it has no effect on this library.

For tests, I want a subscribe followed by arrive, message and leave to deliver 1, the message number and 2, in order. Each callback should receive the registered cookie, and the leave entry should still carry the device. If I unsubscribe and then subscribe with a different cookie, only the new cookie should be seen. Subscribing while a device is already attached should still report an arrival. Closing an unknown or already closed connection should return `kAfcBadHandle`, while closing a live one should return 0 and remove only that connection. File operations on an unknown reference should return `kAfcBadHandle` and leave the connection's file table unchanged.